When a kit file sits on a drive that stops answering, selecting a sound row from it waits about two seconds and then reports an error. If the user selects that row again while the first look is still stuck, the program should not start another look that also hangs. It should refuse the row at once and tell the user that the file's drive does not answer. This should hold for plain rows, for rows that reach the file under another name (a hard link), and for group rows. Once the stuck look returns, the row should play normally again.

The window tests already cover a single hanging open. `HangingOpens` stalls reads on a path, `LoopTurns` checks that the event loop keeps turning while it waits, and the test ends by releasing the hang and waiting for `waiting()` to fall to zero. What they do not pin down is a second selection while the first look is still stuck. Nothing stops each selection from starting a fresh look at the same silent file. Each such look probably costs the user another wait, and leaves another blocked look behind that nothing will reclaim until the drive answers.

The behaviour I want is that a file whose drive does not answer holds exactly one look. Whichever look found it silent, whether the finder's, the entry's read or a group row's, the file is remembered as silent until that look returns. Any further request for a sound in it is refused immediately with the box "The drive of this file does not answer, so the sound is not taken:" followed by the file's path. When the first look finally comes back, the mark clears and the row is served as usual. The production side needs a small shared record of silent files that the window, the export path and the shared-sounds lookup all consult. The export and shared-sounds tests in the other files exercise the same rule, so this test should match their shape.

The awkward part is that one file can have two names. The finder may reach the kit through a hard link, so the mark has to follow the file itself and not just the string the row carries. That way the name the box shows is the one the look used. To test this I create a hard link with `::link`, which needs `<unistd.h>`, and add one row through the link and one through the direct native path. A third case uses a group row pointing at the direct path, because group rows go through their own lookup and report their own first error text.

Each case differs in which looks hang and what the first box says. The link row hangs on opens and stats with none answered, and shows "File error!". The direct row lets one open through and then hangs, and shows the "Please check path:WAVE5 does not exist." text. The group row hangs on opens and shows its own "does not exist" wording with the slot suffix. For each case, the first selection must take under three times the two-second limit, and the loop must turn at least 2000/50/2 times. There must be exactly one hung look, and the file must be recorded as silent under the expected name.

Next, two repeat selections must each return within a second. Each must still show exactly one hung look, show only the silent-drive box naming the same path, and leave `playBtn2` disabled. That repetition is what proves that nothing piles up behind the first look.

After `release()`, the test waits until the file is no longer silent. A final selection must raise no box, enable `playBtn2`, and still report just the one hung look. The count staying at one shows that the recovered read did not need to hang again. I clear the prompter before each step so that every box comparison is exact.